Drivers name the file object type the way the real kernel headers do, as *IoFileObjectType, but our IoFileObjectType is a plain object-type pointer, so that spelling does not compile. ObReferenceObjectByHandle, ObReferenceObject and ObDereferenceObject also only understand device handles: any other pointer is assumed to be a device. That leaves no way to take a reference on, for example, an event handle a caller passes in. I want object references by handle to work for any kernel object, with file objects as just one type among them. The file-object behaviour drivers rely on today must stay the same.

Right now this file owns its own small object manager. It defines a local OBJECT_TYPE holding only a name, and gFileObjectType is the one instance. IoFileObjectType points straight at it. ObReferenceObjectByHandle looks the handle up and insists it is a CDeviceHandle. It then records the handle's FILE_OBJECT in CReferenceTable, a process-wide map from file pointer to a held shared_ptr plus a count. ObReferenceObject and ObDereferenceObject first try that table. If the pointer is not a known file, they fall through to Host::ReferenceDevice or Host::DereferenceDevice and cast the pointer to a device object.

That fallback is the real problem. Any body that is neither a referenced file nor a device gets treated as a device. So nothing else can join, and the ASPI layer is about to take an event handle from the sender. The references belong in one shared object manager that any CKernelObject can take part in. The IoFileObjectType type is a separate mismatch: WDK code writes *IoFileObjectType, so the variable has to be a pointer to a POBJECT_TYPE.

My plan is to delete CReferenceTable and these three Ob functions from this file and let the header pull in the object manager's declarations. CDeviceHandle then takes part by overriding two hooks. ObjectType() returns &gFileObjectType, and Body() returns mFile, so a reference by handle hands out the FILE_OBJECT as before. OBJECT_TYPE moves out too. gFileObjectType keeps its aggregate initialiser with "File", so the shared struct needs to stay initialisable that way; I still need to check that. To give IoFileObjectType something to point at, I keep a second file-local variable, gFileObjectTypePointer, that holds &gFileObjectType. I could have kept a per-type table here and only widened the fallback, but then each future object type would need its own table and fallback order. Letting each object report its own type and body is simpler and matches what the kernel does.

There are edge cases. A drive-map volume has no file object, and ObReferenceObjectByHandle on it must still fail with STATUS_OBJECT_TYPE_MISMATCH. That depends on the base object's default type and body not matching the file type, which I still need to confirm in the object manager. The old code kept the device handle alive through a held shared_ptr until the last dereference, even across ZwClose. The shared manager probably does the same by holding the CKernelObject, but that needs a look. ObReferenceObject on a PDEVICE_OBJECT from IoGetRelatedDeviceObject must keep working, since the existing test does exactly that. The old code also accepted a null objectType, and whether the shared manager keeps that still needs checking.

One more thing has to change alongside. Host::DeviceIoControl now takes a user-buffer table before the requestor mode. SendControl serves kernel callers with kernel buffers, so it passes nullptr there and keeps KernelMode. The header's comment and declarations need trimming to match, and the mutex and unordered_map includes here may no longer be needed.

The test should pin down a few things. ObReferenceObjectByHandle with *IoFileObjectType on a device handle succeeds and yields the FILE_OBJECT. IoGetRelatedDeviceObject on that object gives a device that can be referenced and dereferenced. The same call on a drive-map volume still reports STATUS_OBJECT_TYPE_MISMATCH. The existing storage-stack test only needs its two calls changed to dereference IoFileObjectType. A test on a non-device object, such as an event handle, belongs with the object manager itself.